The human-readable interpretation text under a barcode is often visibly smaller than the space set aside for it. The font is chosen by trying whole pixel sizes until the line height fits the cell. With a fitting font, a whole-pixel step can move the line height by more than one pixel, so the largest size that fits leaves a gap. The text should fill its cell as closely as the font allows, on screen and on printers at any resolution. The lookup should stay cached, because measuring fonts is costly.

Today InterpretationFont asks PixelSizeForCell for a size. That function binary-searches integer pixel sizes from 1 up to the cell height. It measures each candidate with QFontMetrics::height(), on the paint device when there is one, and keeps the largest size whose height does not exceed the cell. Results are cached under family, cell height, weight and the device's logical DPI, with 0 used when there is no device.

The trouble is granularity. Liberation Sans's line height is about 1.15 times its pixel size, so stepping the pixel size by one can raise the height by two pixels. For many cell heights no whole pixel size reaches the target exactly, and the chosen font ends up a pixel short. QFont::setPixelSize takes only integers. setPointSizeF takes a double, so I can reach fractional pixel sizes by converting through the DPI: points = pixels × 72 / dpi. I'll search in eighths of a pixel, which is fine enough to land between two whole sizes. The search range becomes 1 to cellHeight × 8 steps, and the default when nothing fits becomes one whole pixel (8 steps) rather than 1.

The conversion needs a real DPI, so the earlier 0 for "no device" no longer works. I'll use the device's logicalDpiY when it is positive and fall back to 96 otherwise. That same value goes into the cache key. Before, a device with a negative DPI and no device at all produced different keys. Now they share one, which is correct because they are sized the same way. Building the font has to be identical in the search and in InterpretationFont, or the measured height won't match what gets drawn. So I'll factor out a helper that takes family, steps, weight and DPI and returns the font, and call it from both places. Italic, underline and strike-out are still cleared afterwards, as before. I need `<algorithm>` for std::max.

On edge cases, a zero or negative cell height still gives hi of at least 8, so the search ends and falls back to one pixel. The search is about eight times larger, but a binary search adds only about three more measurements, and the cache still absorbs repeats. Point sizes with no device rely on the default metrics, and 96 DPI probably matches QFontMetrics(font) on most setups, but that is worth checking.

A test should check that, for a range of cell heights at a few DPIs, the font's measured height never exceeds the cell. Where the search can get closer than whole pixels allow, it should be at least as tall as the best whole-pixel result, for example by comparing against the old integer search for the same inputs. It should also check that asking again for the same key returns an equal font.